Today the game finds its files (the saved games, the records table, the jokes and the firm catalog) by bare name, relative to whatever directory the process happens to run in. Started from anywhere else, it fails to see existing saves, or writes new ones into the wrong place. Tests have the same problem: they share the working directory and leave files behind. Every game file should be found in one folder that is chosen when the main form is built. The save/load panel needs to check for, read and write the saved-games file there, with the same behaviour as now.

At the moment `listSavedGames` and `offerSlotsForSaving` call `fileExists(SavedGamesFile)` and then `TSaveFile::readFile()`. `saveGame` calls `saveFile_.writeFile()`. All three use the bare file name, so the existence check, the read and the atomic replace all resolve against the current directory. `saveFile_` is a plain member, which means the header has to pull in the full save-file definition. The records code in `EndGame`, along with `readJokes` and `readFirmCatalog`, follows the same cwd-relative pattern.

My plan is to give `TMain` the folder description as a constructor argument, kept in `folders_`, and to pass it down explicitly. That means `TSaveFile::readFile(folders_)`, `writeFile(folders_)`, the records reader and writer, and the text-file readers. I'd rather do this than change directory at startup or keep a process-wide base path. Both of those are hidden global state: they would keep tests coupled to each other, and one program run couldn't be pointed at a second folder. The lower-level readers probably still want the bare name next to the full path, so that error messages name the game file rather than a long path. The save file will then forward both. While I'm at it, I'll make `saveFile_` a `unique_ptr` so the header can forward-declare the type. That in turn needs an out-of-line destructor where `TSaveFile` is complete. Call sites then assign through `*saveFile_` and call `saveFile_->`. This file only needs the bounded-read helpers now, not the atomic-write header.

The easy thing to get wrong is consistency. The existence check has to use `folders_.pathOf(SavedGamesFile)`, the same path the read uses. Otherwise it would look in the cwd while the read looks in the folder, and saves would silently go unlisted. The temporary `.new` file used by the replace will probably also land in the folder, so the blocked-save case has to create its obstruction there. A failed write must still leave the old file, the mode and the enabled Save button unchanged.

Tests should run against a temporary folder. A save there should produce a file of the expected size at the folder path, and reading it back should give the right slot name. A second `FakeGame` built on the same folder should list and load that slot, and loading should leave the bytes unchanged. Tampering with a slot and blocking the `.new` file inside the folder should still produce the existing refusals.